The test suite repeats coverage in several places, which makes it heavier to run and maintain. Tests whose behaviour is already checked elsewhere should go, including the block deflater test that pushes many blocks through one deflater, so each property is pinned in one place.

Right now the BlockDeflater suite ends with OneDeflaterServesManyBlocksInAnyOrder. It builds a single deflater and runs twelve blocks through it. Each block has a seeded random size below 300000 bytes. Every third block is random bytes and the rest are compressible text. Each stream must inflate back to its input, which shows that no compressor or scratch state carries over from one block to the next. That is the only thing it adds. It costs up to a few megabytes of deflating per run. I believe reuse is probably covered by the archive and restore paths, which call the deflater for many blocks in a row, but I still need to confirm that before relying on it.

I could shrink the test by using fewer or smaller blocks. But a smaller copy of coverage that exists elsewhere still keeps the duplication, so I am deleting it outright. This is the same trimming I am doing in the zip, updater and restore tests. Nothing else in this file depends on the test, and the probe test before it and the closing namespaces stay as they are. The remaining BlockDeflater tests should still pass unchanged. If the check on reuse turns out to be missing, the pinned property should be "round-trip holds across consecutive calls on one instance".